Shortening the pickup (auftakt) so that notes no longer fit in the first measure can be undone, and the dropped notes return. The pickup length itself does not come back, so the score is left in a mixed state. Undo and redo of a pickup change should restore and reapply the pickup word together with the first measures' contents, so the score matches exactly.

Today SetAufTakt opens an undo step with the bare kind 15 when any instrument's first measure would lose notes, and it saves each row's first measure. That step goes through the generic entry replay, so undo brings back the notes but leaves aufTakt_ at the new word. The measure times then do not match the restored contents. I'll give the step its own kind, Pickup, and write the previous word at the head of the stream. On undo, the player reads the word and writes the current word into the mirror step first, so redo works the same way. It then sets aufTakt_, refreshes each instrument's measure times, and only then replays the entries. I'm doing it in the player rather than in a separate step because a single step keeps the word and the notes atomic. Tempo marks past the new end also move, so the symbol row's first attachment has to be saved too.

The test should lay out a score and put two half notes in the first measure, then set a quarter pickup. It should check that the measure is emptied, that exactly one undo step of kind Pickup exists, that the undo-redo-undo round trip matches, and that afterwards the word and both notes are back.